Today every NlPlanScope always builds a replay plan, so a test or benchmark cannot force every evaluation to be made from the text and compare the two paths. Also, once a scope closes, nlreplays() drops to 0, so the replay count cannot be checked after the scope ends. I want planning to be switchable off, and the last scope's replay count to stay readable after it closes.

Right now the NlPlanScope constructor deletes any previous activePlan and always allocates a new NlPlan with n zeroed params. The destructor deletes it and sets activePlan to null. nlreplays() reads activePlan->replays and returns 0 with no plan, so as soon as the scope ends the count is gone. A test would have to read it from inside the scope, which is awkward when the scope sits inside the code under test. I'll add a global nlPlanning flag, declared extern in the header and true by default. With it false, the constructor leaves activePlan null. nlplanned() is then false, and evaluation probably falls back to the text path.

For the count, the destructor copies the plan's replays into a file-level endedReplays before deleting the plan. The constructor resets it to 0, so an open scope never reports a stale value. nlreplays() returns endedReplays whenever there is no active plan. With planning off, that gives 0 both during and after the scope. The header comment on nlreplays needs updating to say this. Tests should check three things: replays stay readable after the scope closes, opening a new scope resets the count to 0, and with nlPlanning false nothing is planned and no replays are counted.